The INI settings file can change encoding across a save-and-reload cycle. The loader guesses GBK or UTF-8 from the raw bytes. A save rewrites only what the document keeps, so it can drop the bytes that decided the guess, for example a value the user changes or a duplicate key a later line replaces. The next load then guesses differently, and the remaining text, such as the port, reads as different characters. A saved file should read back with the same encoding and the same values. A file whose encoding is stated in its header should keep it.

Today LoadFile calls DetectIniTextEncoding on the whole byte string before parsing. Serialize writes the header comments, sections and unparsed tail in a canonical layout. The encoding therefore depends on bytes the rewrite may discard. A duplicate "user=\xFF\xFF" that a later "user=x" replaces is one case. A "flag=0\xA6" that gets overwritten is another. Once those bytes are gone, a lone rare-looking sequence such as "\xD0\x94" can flip the guess, and "port" decodes differently at the next start.

Detection has to happen on what the document keeps, so after parsing I detect on the canonical text rather than the raw bytes. That settles the load side, but a later change can still remove the deciding bytes before a save. I could refuse such changes or re-detect after every write, but both would alter values the user sees. Instead, Serialize checks whether its own output would be detected as the other encoding. When it would, it prepends a header comment that names the encoding. A declared encoding in any header comment takes precedence over detection at load. Once that comment is in the header, every later save keeps it. Files that need no declaration are saved unchanged. To share the layout code, I factor it into a helper that takes the header list, and I add a lookup for a declared encoding.

Tests should cover a GBK file that loses its only invalid UTF-8 and a UTF-8 file that loses its only rare GBK reading. Each should gain the matching declaration on the first line, reload with the same encoding and port, and keep the declaration on a second save. A control case should gain no declaration. A further test should cover the replaced-duplicate file surviving a rewrite. The fuzz harness also probably needs to track the loaded encoding.